The capture thread still reports back to the capture page by sending start or stop requests, as if it could steer capture. It should only tell the page that capturing has stopped. Then the page can show the stopped state without overriding a command the user has already queued. Every view, including the silent one for headless runs, has to follow.

Today the capture thread reaches the page through a request sink. Each view exposes Requests(), and the test page's side stores the request byte into the control and rewrites the state text to capturing or stopped. That gives the thread a channel that can overwrite what the page decided, and that is probably the source of the trouble. I am narrowing the channel to a single event, a stop report that takes no argument. On the page side, the stopped text appears only when no command is pending. The CaptureView interface changes to Stops(), returning a CaptureStopSink.

This file holds the null view used where nothing should be shown. It only has to swap its member to the ignoring stop sink and override Stops(). The window view, the silent helpers, the fakes, the benchmark, the fuzzer and the CLI test all need the same rename. In the recording tests, the fake's stop count should pin down that the stopped text is skipped when a command is waiting.